Only channel 0 of the acquisition session is configurable. setup.dat has a line slot for every channel, but the program ignores the other slots on load and never writes them on save. Any line settings stored for the other channels are therefore unusable. Each channel should load, keep and save its own port, line and flow settings, and a channel should be allowed to have no port at all. Existing setup files must still load as quietly as before, even when another channel's slot holds values the port would refuse. Slots the program cannot use must not be overwritten on save.

The session keeps a single `settings_.line`. `loadSettings` reads slot 0 from `setupFile_`, applies what was read to `port(0)` through `applyLineSettings(line)`, and on failure traces it and shows `MsgLoadFailed`. `saveSettings` only calls `setLine(0, settings_.line)`. The other slots are carried in the file untouched but never reach a port. That is the cause: the settings hold one line rather than one per channel. I am turning it into `settings_.lines`, indexed by channel, with a `lineSettings(channel)` accessor, and giving `applyLineSettings` a channel argument.

On load I read channels 1 up to `serial::ChannelCount` before slot 0. Each starts from its current kept values. `readStoredLine` now gets the channel, so it can accept "no port" for channels above 0. If the result differs from what is kept, it goes through `applyLineSettings(channel, …)`. Failures from these slots go only to `traceFailure` and never to `showError`. Older versions never read these slots, so a refused value there must not start producing a message on files that used to load silently. The channel keeps whatever was read up to the refusal, matching how slot 0 already behaves. Slot 0 keeps its existing handling, including the visible error.

In `applyLineSettings`, a channel above 0 whose port is `NoPort` just stores the values. Its port object is left alone, and the values are there when it gets a port later. Every other case still goes through `settings::applyToPort`, now with `port(channel)` and that channel's kept entry.

Saving is where a naive loop would do harm. Writing every slot from the kept settings would replace a slot the program could only partly read with what it made of it, losing the user's original bytes. Instead, for each other channel I re-read the stored slot onto the channel's defaults from `defaultLines()`, the way loading reads it. I rewrite the slot only when that result differs from the channel's current settings, so an unchanged channel leaves its slot byte-for-byte as it was. Slot 0 is still written unconditionally, as before.

Everything that implements or calls the line holder must take the channel too. That includes the serial panel, which gains a channel list and a no-port entry, the configuration tool's `port.N` keys and its per-channel refusal note, and the test double in the panel tests. Tests should cover these cases. A file whose slot 1 is refused loads with no shown message but with a trace. A save with nothing changed leaves the other slots identical. Changing a channel rewrites only its slot. A `NoPort` channel is kept without touching its port. Slot 0's error path behaves as it does now.